The creature-spawning struct in the soak-test world is called `CreatureSpec`, which reads like a static template rather than a request to create a new creature. Rename it, and its parameters and locals, so that spawn call sites and `World::Spawn` describe what is actually happening.

Right now `Generator::SpawnCreature` builds a `CreatureSpec` named `spec`. It fills in a random hostile descriptive name, a level, a team and a random position. Most levels come from 1 to 150, but sometimes it picks an edge value such as 0, -1, 1000000, or the int32 min or max. Most of the time the team is 0, otherwise it is picked from `kTribes`. The struct is then handed to `World::Spawn`, which formats a "dino" command from those fields. The name "spec" doesn't fit well, since each value describes one creature about to be created. I'm renaming the type to `NewCreature` and the variables to `creature`, and leaving the fields and the randomisation as they are.

This is a pure rename, so the struct declaration, the `World::Spawn` declaration and its definition all have to change together with this call site. Any other users of `CreatureSpec` also need updating, and I should check whether there are any. No behaviour changes. The existing soak run should still emit identical "dino" commands, so a build plus the current run is enough to verify it.